The heat-balance chart block (Waermebilanzgrafik) reserves more vertical space than its drawing uses, which leaves empty space below the chart on the page. The block should be exactly as tall as what is actually drawn, and a test should catch any excess height.

In the other file, Waermebilanzgrafik calls f.Umfassen(x0, B + tiefe + 100) right after the pie-chart branch closes. That stretches the drawing surface's extent by a fixed margin past the diagram, so the block rectangle grows beyond any primitive that is really drawn. I will drop that call and let the extent follow only what is painted. I should still check that the legend and captions from KreisdiagrammBeschriftungZeichnen are covered by their own extent updates, and that the variant part that follows still extends the surface correctly.

The test helper InnerhalbDesBlocks already checks that every recorded primitive lies inside b.Rechteck(). It does not check the other direction. I will track the lowest g.bottom over all primitives, starting from r.top, and expect it to reach at least r.bottom - 2. The small tolerance allows for rounding in the primitive bounds. The existing check that the block stays within SeitenRechteck stays as it is.